The win-recording tests have grown beyond what they are meant to check. Besides exercising `recordWin` against a ready-made end-of-game state, they load the shipped default layout, deal a full game and click every pair to the end. They also tick the clock after a win. That makes this fixture depend on layout loading, dealing and tile clicks, and it duplicates what the play tests already cover. The wanted outcome is win-recording tests that check only recording: who is asked, what is shown and said, what is stored. Each playing behaviour should be pinned once, where play is tested, including that emptying the board records the win.

Today the `RecordWin` fixture sets up a finished game (`tilesLeft` is 0), calls `recordWin(app)` through `winIn`, and summarises what the player met with `seen()`. That summary covers name requests, halls shown, messages with their icon, and whether the scores file exists. `stored()` decodes that file back into a `HallOfFame`. Both helpers take a file name defaulting to "CLASSIC.TVS". The only caller that passes another name is the last test, which copies DEFAULT.TVL from the shipped data directory, loads it, deals, and clicks every pair in `removalOrder`. It then checks that a name is asked for only on the final pair and that DEFAULT.TVS ends up with "Winner 00:02:03" on top. The first test also calls `clockTick` after a repeat win and expects `elapsedSeconds` to stay at 10.

Those two pieces test play rather than recording. They are why this file includes CurrentLayout, DealGame and Play headers. They also make the fixture's helpers generic over the file name. The play tests already drive a full game to an empty board in `TheLastPairEndsTheGameAndUndoKeepsTheClockStopped`, whose name says it covers the stopped clock. So the fact that winning by clicks triggers the recording belongs next to that check, not here.

I could keep the whole-game test and only drop the clock tick. But it would still repeat a full deal-and-click sequence that the play tests already run, and it ties this file to the shipped layout data. Instead I'll add one assertion to the play test, right after the last pair is removed: `host.nameRequests` is 1, with a note that the win is recorded where the board was emptied. Then I'll delete the whole-game test and the clock-tick check from this file. With no remaining caller passing a file name, `seen()` and `stored()` lose their parameter and use "CLASSIC.TVS" directly. The three play-related includes go too. The comment in the first test shrinks to "Only the first call after the win acts."

I should consider what the move loses. The deleted test also checked that the scores file is named after the loaded layout (DEFAULT.TVS rather than CLASSIC.TVS), that `elapsedSeconds` becomes the stored time text, and that the table keeps ten entries. The formatting and table size are still checked here through `stored()` and `app.hallOfFame`. Whether the per-layout file name is covered elsewhere still needs a look. The play test's new assertion only counts the name request. I also need to confirm that `host.nameRequests` compares cleanly with the literal 1 in `EXPECT_EQ`.

The tests should pin three things. The remaining `RecordWin` tests should still pass unchanged against CLASSIC.TVS, and the repeat-call check should still show "asked 1, shown 1, stored" without ticking the clock. The play test should show exactly one name request once all pairs are gone, before it sets `winHandled` and exercises undo. The refresh test should keep showing "asked 0, shown 0", so redrawing never records a win.